Files are handled through several concrete classes, SharedFile and FileHandle, each tied to its own platform code. That makes file access hard to swap out in tests or on another system. Everything should go through one abstract platform file interface. Results of file calls that matter must be checked rather than dropped silently, so that an error-log write fails honestly.

The data-file handle is held by value, and LetGo closes it with f.Handle.Close(). LogDbError uses a local platform::SharedFile. It ignores the result of log.Size, then writes at whatever size ended up as, which could be 0 if the size call failed. Since the other files move to a platform::File obtained from platform::NewFile() and held in a std::unique_ptr, DataFile::Handle probably becomes such a pointer too. That means f.Handle->Close() here, and the log becomes a unique_ptr from NewFile(). I keep the existing open-then-create fallback with kReadWriteDenyNone, so several stations can append to the same log.

The real behaviour change is in the append. If Size fails, I skip WriteAt, so a line never lands over offset 0 of an existing log, and the function returns false. Close is still called on every path once the open or create has succeeded. Elsewhere, deliberately ignored results of Flush, WriteAt, Size and Truncate get an explicit (void) and a comment saying why, while Close results are still dropped without one. A test should fail Size on a fake File, then check that nothing is written and that LogDbError returns false. A normal run should append one line at the end of the file.